In text mode, the brace-flattening pass can drop groups whose braces are the only thing keeping a space alive next to a control word. Today it guards only a group that directly follows a bare control word and contains nothing but spacing. It misses two cases. First, a group after the control word whose text merely begins with spacing, such as a space and then a letter. Second, a group that ends in a bare control word and is followed by a text that begins with spacing. In both, flattening lets TeX swallow the space as the end of the control word's name, so the rendered output changes. Such groups should keep their braces.

The keep/flatten decision for a group in text mode asks `spacing_would_end_a_name` whether the item just before the group is an argument-less command or declarative whose name ends in a letter. If so, it checks whether the group's first entry, or the next sibling when the group is empty, is a text. Only a text made entirely of spacing blocks flattening, and only when it would not end the list. The comment justifies this by saying a space follows the control word anyway before other content. That reasoning does not hold. TeX skips the whole run of white space after a control word, so in `\foo{ x}` the leading space is real output only while the brace stands between them. Once the brace goes, the space just ends the name. The elsewhere-updated `joins_in_text`, which now treats two spaces as joining, reflects the same point: a run of spaces reads as one.

The mirror case is not looked at at all. In `{\foo} x` the group ends on a bare control word, and the parent's next child is a text beginning with a space. Removing the braces turns it into `\foo x`, and the space is lost.

I want a single predicate for "text whose leading spacing a control word would eat", `starts_with_shown_spacing`. It says yes when the text has any leading spacing. The one exception is spacing alone that is last in the list, since that is written as a control space and still shows. The existing check calls it with the group's first child. A new `spacing_after_would_end_a_name` looks at the group's last entry. If that is a bare control word, it inspects the parent's edge at `parent.cursor`, which must be a group child below `edge_end`, and passes whether that edge is the last one. The duplicated name-letter test moves into the shared `support::is_bare_control_word`. That helper checks the first character of the name rather than the last, and also accepts a control space as a name (a space or tab character). That is a small widening I accept, because TeX skips spaces after a control space too. Keeping this in one helper lets the other pieces use the same definition of a control word: the lowering pass, `ends_on_lone_spacing`, and the spacing writer.

Edge cases to watch. A group at the start of its list still returns false on the "before" side. Entries that are empty in the "after" check return false. A cursor past `edge_end`, or a next edge that is not a group child, must also return false without indexing out of range. Math mode is untouched because both checks are guarded by `ContentMode::Text`.

Tests should pin down the following. `\text{\foo{ x}}` and `\text{{\foo} x}` both keep their braces. A group of spacing alone after a control word still keeps its braces when more content follows, and is still flattened when it ends the list. The same inputs in math are flattened as before. A control-space name triggers both checks.